When a block from the pod is lost during a triggered capture (the transfer fails, is cancelled after a stall, or comes back short), nobody is told. Only streaming reports such losses. The capture's gap count should include these lost blocks, so a caller can see that the buffer is not one unbroken stretch of the stream.

Today the reader's reportGap only marks the ring's overflow flag, and only when the worker is running and the ring is streaming. In a triggered capture the ring isn't streaming, so a block lost mid-capture simply disappears. CaptureStatusCheck returns the pod's gap count from readGapPair, and nothing on the host side adds to it. I'll declare in this header one entry point for "a block was lost". It marks overflow while streaming and otherwise increments an atomic counter. The header also gets a getter and a reset for that counter, so the capture start can clear it.

Routing both cases through one function keeps the reader ignorant of which mode is active. The capture status then adds the counter to the pod's count. The pod's count stops at 255, so the sum has to clamp at 0xFF rather than wrap. reportGap drops its own streaming test and calls the new function whenever the worker runs. A test should pin down that a short or failed transfer during a capture raises the reported gaps, that a capture start resets the count, and that the sum clamps at 255.